The editor demo and scene_shot tools each carry their own copy of the same sub-mode dispatch table and loop in main. The two copies can drift apart. Both tools should pick a mode from argv[1] in one shared way and otherwise keep their default behaviour unchanged.

Right now each main declares a static array of name/function pairs. It walks the array, and when argc > 1 and argv[1] matches a name it calls that function with argc - 1 and argv + 1. If nothing matches, it falls through to the tool's default path. In the editor demo that path is RunDemo with the StandInGame factory. In scene_shot it is the inline frame/check logic. The loop is copied word for word in both places. I'm moving it into a shared helper in tools/common/Modes.h, tools::RunMode. It takes argc, argv, a list of name/function pairs and a fallback callable that gets the full argc and argv.

That means scene_shot's inline body becomes a named Frame function inside the anonymous namespace. The editor demo's default becomes a lambda taking (argc, argv). The subtle edge is that the fallback must receive the untrimmed argv. Only a matched mode gets the shifted arguments. Otherwise "--check" and the usage message in scene_shot would break. The helper's header and its build wiring still need adding. A test should pin down that a matched mode sees argv + 1 with argc - 1. It should also check that an unmatched or missing argv[1] reaches the fallback with the arguments unchanged.